The check-pattern dialog explains how to read the printed feeding pattern, but it shows no picture of it. The user has to judge which FWD and which RVS band is smoothest from text alone. The panel title for that pattern is also missing. I want screen pictures of the feeding pattern with a worked reading for each section, plus the panel title picture. In each picture, bands on one side of the smooth band should show a visible gap and bands on the other side a darker overlap. Separately, a picture area with no picture still takes up layout spacing. It should take none.

Today the pictures list pairs an id with a size, a caption and a paint function. It covers the alignment matrix and a few panel titles, but nothing for the feeding pattern. The printed pattern comes from FeedingPattern(title, stepInches). That function stacks the FWD and RVS sections vertically and always treats band 0 as the smooth one, because the second stripe is offset by value times the step. The printed steps are 0.01 and 0.004 inch. At screen size that is far too small to see, so simply cropping the printed drawing would give seven identical-looking bands. It also could not show an example where, say, +4 is the reading.

The drawing itself therefore needs to become configurable. FeedingPattern takes a FeedingLayout that carries the step, the stripe height, the label dot size, and a smooth band per section. The second stripe is then offset by (value minus smooth band) times the step. The two sections sit side by side at fixed lefts, and FeedingBandTop gives one band top shared by both. This lets a screen picture crop a single column by its left and by the top of its first shown band. The print jobs keep their step and, since they do not set the smooth bands, probably keep band 0 as smooth. That is worth confirming against the struct's defaults.

For the screen I use a coarse layout: a 0.036 step and 0.2 stripes. One step of feed is then visible, and three steps either way still leave the stripes inside their band. I show seven bands centred on the smooth one. The first band is clamped to the range of -kFeedingBands up to kFeedingBands minus six, so that readings near an end, such as RVS -5, never crop past the pattern.

On paper, overlapping stripes mean twice the ink, but on screen an opaque fill over the same colour looks unchanged. So after painting the drawing, I compute for each shown band the overlap between its first stripe and its shifted second stripe. I fill that overlap with the ink colour at half intensity, black for FWD and cyan for RVS. Bands below the smooth one pull the second stripe up and get a dark strip whose height is the difference in steps. Bands above it get no overlap, and their gap shows as paper. The smooth band has zero overlap, and the to <= from check skips it. I could instead teach the shared drawing to darken overlaps, but the print path must not do that, because real ink already does. So the extra darkening stays on the screen side.

The new entries are FWD readings +4, +3 and 0 and RVS readings -5, -3 and +1, all at 144 by 277. The panel title "FEEDING PATTERN(1)" is added at 300 by 44, like the other panel pictures. In ShowCheckPicture, the label is currently only cleared and shrunk when there is no picture, so the layout still reserves spacing around it. Hiding the label whenever CheckPictureSize is empty removes that spacing, and showing it otherwise restores it.

A test should check the following:
- For each smooth band, the doubled strip appears only on bands below it, with height (smooth minus band) times the step, and never on the smooth band or above it.
- The clamp keeps all seven bands in range for readings at either end.
- FeedingPattern with a non-zero smooth band puts that band's second stripe flush against its first.
- The print jobs' drawings are unchanged from before.
- A control with no picture ends up hidden.